The widgets and menu actions in the desktop UI still carry opaque names: sliders called trkHoriz, trkVert, trkZoom and trkALight, a button btCut, a table StringGrid1, tool buttons SpeedButton3 to SpeedButton5, and actions such as Undo1 and Open1. Tests that find widgets by these names are hard to read. Every object name and accessor should say what the widget is. Test teardown should also stop relying on running the event loop for a fixed amount after the desktop is destroyed. It should clean up whatever the desktop left to be deleted later, so that results do not depend on how busy the machine is.

This frame-drawing test drives the desktop the way a user would. It moves the rotate sliders, finds the view's zoom and ambient-light sliders by object name ("trkZoom", "trkALight"), and reaches the profile window's fence slider, height slider and cut button through accessors named trkHoriz(), trkVert() and btCut(). Those names say nothing about the widget. A reader has to know that "horizontal" means the fence position and "vertical" means the cutter height. The same naming shows up in the other desktop tests, for example StringGrid1 for the cut grid, Undo1 and Redo1 for the undo actions, and SpeedButton3 for a rotate button.

The real fix is to rename the objects and accessors in the UI code. The profile panel gets FenceSlider(), HeightSlider() and CutButton(). The view controls' sliders get object names zoomSlider and ambientSlider. Menu actions get names like undoAction and openAction, and the cut grid becomes cutGrid. Because findChild looks widgets up by string, nothing stops a test from compiling after a rename; a stale name just returns nullptr and the test crashes or fails at run time. So every string lookup in every test has to be checked against the new names, not only the accessor calls. I could keep the old object names and only rename the accessors, but that leaves findChild lookups using the meaningless strings. Renaming both keeps the two consistent.

While I'm in this file I'll also rename the local trkY in DraggingOnTheNativeViewTurnsIt to rotateY, so it matches rotateX and no longer copies the old style. The test logic stays the same. Pressing at (100, 100) and releasing at (130, 95) should still leave the X slider at 5 and the Y slider at 50, and later moves with no button held should change nothing.

The teardown changes too. It currently resets the desktop and then calls testing::RunEvents(10), which probably lets queued work, including deferred deletes, run for some bounded amount. How much actually runs then depends on timing. On a loaded machine, deleteLater'd objects from one test could outlive it and spill into the next. A helper that explicitly processes pending deferred deletions states the intent and does not depend on timing, so all the desktop fixtures switch to DeleteLeftovers(). I still need to confirm that the helper exists in the testing namespace and flushes nested deferred deletes, not just the top level.

For verification, the existing cases already cover what matters. Several rows of OnlyWhatChangedIsDrawnAgain look up a slider or button through the new names. If a lookup were wrong, findChild would return null and the test would crash instead of passing quietly. Running the whole desktop suite one test after another, ideally repeated many times, should show whether the new teardown leaves no widgets or timers that leak into the next test.